The minefield test fixture works on the board's internals directly. It writes mine values into the per-cell sprites, links neighbours by hand, reads opened, flagged and value straight off each sprite, and resets static mouse-button flags on the board class. The board's rules are moving out of the sprites into a separate model that the board owns, and board creation now needs the hero. The fixture has to keep working after that move. Tests should still lay a board from a text layout, read its state back as text, count hidden mines and check which frame a cell shows, all with their current wording.

Today the fixture builds a board with BoardLayer::create(mines, rows, columns). For a text layout it walks every row and column, sets a cell's value to MineSprite::MINE wherever the layout has '*', then calls linkNeighbours on every cell against board->grid. cellAt hands back a raw MineSprite*. stateOf and symbolOf read value, flagged and opened off those sprites. countMines counts sprites whose value is MINE. SetUp also clears BoardLayer::leftButtonDown and rightButtonDown. All of this assumes the sprite is the cell's state. Once the board keeps its state in a Minefield model reached through board->minefield(), none of it holds.

The tests themselves are written against cellAt(board, r, c) and pass the result to shows and so on. I don't want to touch every test body. So I'll have cellAt return a small handle from the shared test support, CellRef, which carries the board, row and column. The handle gives back the sprite when a test needs frames or positions, and the model cell through state() when it needs rules. I could instead return board->cellSprite(field.cellAt(r, c)), as the benchmark does. But the sprite no longer knows whether it is opened or flagged, so state checks would still have to go to the model. The handle keeps one name for both uses. The mission fixture takes the same approach, so the two read alike.

Laying mines turns into building a mask, one byte per cell with 1 for a mine, and passing it to minefield().layMines. Neighbour linking is the model's job now. The mask is built row by row, character by character, so its order must match the model's row-major indexing. Probably it does, since the benchmark treats index 0 as the top-left corner and cellCount() - 1 as the far corner, but I should confirm it. showBoard still asks for at least one mine when the layout has none. I need to check whether layMines then takes its count from the mask or keeps the one given at creation. An all-zero mask is used by the benchmark, so it is at least accepted.

stateOf will size its result to field.rows() and append each cell's symbol to the line for its row, walking the cells in the order cellsOf gives. symbolOf keeps the same order of checks: exploded, guarded, flagged, hidden mine, closed, number. It just reads a Minefield::Cell and compares against the Minefield value constants. countMines becomes hiddenMines(). I need to check that this counts only cells still marked MINE and not exploded or guarded ones, because that is what the old loop counted. shows delegates to the shared frame check on cell.sprite().

Around this, create now takes currentHero.get() and a trailing true, matching the other fixtures and the benchmark. The static button flags go away from SetUp because they no longer live on the class. The fixture is handed const BoardLayer* pointers but acts on the board, so cellAt and cellsOf need a const_cast. I'll mark both with a NOLINT and add a comment saying why.

The existing tests are what should pin this down. A freshly laid layout should read back through stateOf exactly as written, with safe cells shown as '#'. countMines should equal the number of '*' characters. Frame checks and scene points should still land on the right cells. If the mask order were wrong, the first of these would fail at once.